Several GUI test files each carry their own copy of the same widget lookup helper, a template `child` that finds a named child or aborts with qFatal. Some files also repeat a click helper and a modal-dialog answerer. The copies can drift apart. Tests should share one version of these helpers so a fix or change happens in one place.

Right now this test file defines `child<T>` in its anonymous namespace. It calls `findChild<T*>` with the object name and calls `qFatal("no child %s", name)` when nothing is found. The same body appears word for word in the visit dialog tests, the settings tests, the clients tests, the vehicles tests and others. Some of those files also copy `click`. One version looks up a `QPushButton` and another a `QAbstractButton`, so the copies have already drifted. `ModalAnswer` is also duplicated.

I'm moving these into a shared support header beside `test_environment.h`, under the `testing` namespace, and pulling them in with using-declarations. That keeps every call site unchanged. This file only needs `child`. Its local `whenModal` helper stays here, because it is used differently from `ModalAnswer`.

The shared `click` should probably take `QAbstractButton`, since that also covers check boxes and works for buttons. The shared `child` must keep the qFatal abort on a missing widget, so a renamed widget still stops the run loudly. The existing tests compiling and passing unchanged is the check.